When vcapture starts but never hands over a frame (for example, because every frame is dropped), viewers waiting for their first frame are left hanging forever. The server should give up after a bounded wait, refuse those waiting clients, and report that no frame arrived.

Today `capture_session::start()` takes no time. The session records nothing about when vcapture began. In `steer_capture`, the `starting` state is handled exactly like `running`, so as long as some viewer wants frames, nothing ever moves a stuck start forward. Waiting viewers are refused only when `start()` itself fails. I want the session to remember the monotonic time it was started, by passing `now_ms` into `start` and exposing `started_ms()`. That keeps the session free of any clock of its own and lets the server, which already tracks `now_ms_`, own the timeout policy. The alternative is a server-side deadline field like `linger_deadline_ms_`, but that would have to be reset on every start path. Keeping the start time with the run that caused it is simpler.

The server then needs a first-frame limit. On expiry it refuses the waiting viewers, asks vcapture to stop (not SIGKILL), and clears the linger deadline. `poll_timeout` must include `started_ms() + limit` while in `starting`, or poll might sleep past the deadline. A test should show that a vcapture producing no frames leads to waiting clients being refused at the limit. It should also show that a capture which delivers a frame before the limit is unaffected.